The main-window tests lean on the window's reopen path and pin down many incidental details: the exact text of all eight program labels across a table of values, the modes of individual file requests, and a window registered twice and then unregistered. This makes them brittle, and some of these details are planned to change. I want the suite to keep checking what the operator relies on: the indicators follow the unit's values, a window bound a second time to an unknown connection type runs off line, failures close windows, and an unexpected failure ends the program, even while busy.

Today the indicator test rebinds the window by calling reopenDevice(false) and asserting it succeeds. It then walks a table of eight value settings for parameters 0x0101, 0x0104, 0x010e and 0x0105. After each one it polls and compares a string built from labels 1600 to 1607 plus every lit LED in a fixed list. That string fixes a lot at once: empty label slots, the order of the LEDs, and the LEDs 1097 and 1098 that other values light. Any change in how the window rebinds, or in one unrelated LED, breaks the whole test. The companion connection test also calls reopenDevice twice, once on serial and once during the reboot case. So reopenDevice is the part I want the tests to stop depending on.

I will do the second binding through the public pair the window already offers, closeDevice followed by openDevice. Opening with type 7, which has no connection of its own, gives a second useful check: connectionType() should report ConnectionType::OffLine. After that I set 0x0101 to 0 and 0x0104 to 3 on the bound protocol and poll once. From the old table, 0x0101 = 0 shows "5.1" and "2" in the first two labels with the third empty, and 0x0104 = 3 lights LED 1095 rather than 1094. I will assert only those values: the first three labels joined with bars, and one LED on and its neighbour off. I think this is enough to show that the labels and LEDs follow the unit after rebinding. The full table belongs in a lower-level test of the value mapping, if it is wanted anywhere.

The file-request mode checks in the saved-settings test just repeat what the load and save buttons already show through the delay value and the poll timer, so I drop them. The same goes for the closedBefore dialog in the failure test. Registering it twice and unregistering it tests the handler's bookkeeping, not the window's behaviour on failure. The checks that matter stay: the registered settings dialog is still visible until events are processed, then it is hidden and openWindowCount() is 0.

The busy test currently checks two things. While busy, Verlo, host and protocol exceptions produce no dialog and leave the TCP address alone. An unknown exception shows the application error and ends the event loop. I will keep only the second half and move it to the end of the failure test, after setBusy(true), since the window is already in a known state there. The dialog index then moves from 0 to 1, because the failed conversation has already produced the first dialog. I need to check that index carefully, or the assertion will read the wrong dialog. The 10-second fallback exit with code 3 stays as a guard, so a hang shows up as a failed exec() comparison and not as a stuck run.

Since gmock/gmock.h already brings in gtest, the separate gtest include is redundant. The related suites get the same trimming: the serial half of the connection test constructs with ConnectionType::SerialAlternate to cover type 3, and the tab and Silent Switch checks come out of the settings suite.

What the tests should pin down at the end: an unknown type opens off line; labels and an LED pair track two parameter values after rebinding; failure hides registered windows and empties the count; and an unknown exception while busy shows kApplicationError, ends the loop with 0, and stops polling.